The command-line rip can only write WAV or MP3 (`--rip wav|mp3`). Users who want lossless files that are smaller than WAV have to rip to WAV and convert afterwards. I'd like `--rip flac` to rip audio tracks straight to FLAC files, using the compression level from the existing "flac" setting. The opening "Ripping …" line should report that level. `--rate` and `--channel` should be refused for FLAC just as for WAV, since FLAC keeps the disc's exact samples. The rip dialog should offer FLAC alongside MP3 and WAV.

In `RunRipCommand`, the format is a string in several places:
- The availability check is `line.format == "mp3" && !RipEngine::Mp3Available()`.
- `options.formatIndex` is `0` for mp3 and `1` for anything else.
- The description text depends on `engine.Mp3Output()`.
- `BatchInfo` carries a bare `mp3` bool.

Each of these quietly treats "not mp3" as WAV, so adding a third format means touching every test of the string. Adding `"flac"` comparisons beside them would just spread the same two-way assumption further. Instead, I'm letting `line.format` be an `encode::Format` and looking up its `encode::FormatInfo`. That record can say whether the format is `available()`, give its display `name`, and say whether it takes `rateAndChannels`. The engine takes `options.format` plus `options.flacLevel` from `core::ReadFlacSetting()`. `BatchInfo` takes the format itself rather than a bool.

The parser, dialog and engine move to the same enum, so this file only has to consume them. Other points to handle:
- The description starts from `format.name`. For FLAC it appends " at level " and `engine.FlacLevel()`, which is the engine's level, not the raw setting, in case the engine clamps it.
- The bitrate/channel suffix now depends on `format.rateAndChannels`, not on MP3 specifically.
- `Mp3Channel()` probably now returns an enum, so indexing `kChannelNames` needs an explicit cast.
- The "not found" error text still names the MP3 encoder module, so it needs a look for any format whose availability can fail.
- Whatever reads `BatchInfo::format` for the log or summary has to be checked too.

Tests should pin down:
- `--rip flac` parses to the FLAC format.
- An unknown format fails with the list of format names.
- `--rate` or `--channel` together with flac is rejected with the existing message.
- The opening line names the format and level for FLAC, and the bitrate and channel for MP3.
- WAV rips still produce the same output as before.